The filter service watches sockets in every network namespace where a process has connections, and it handles each new namespace inside the refresh that answers clients. Ordinary users can create network namespaces whenever they like. Each one costs the service descriptors and time: entering it is slow, and every refresh dumps every namespace. A user can therefore stall connection-list replies or exhaust the service's descriptors. I want the service's own namespace always covered and replies kept fast. Foreign namespaces should cost a bounded number of descriptors, and their socket data should stay correct even when they are refreshed less often.

Today `DiagBackend::refresh` walks the present namespaces, and for any namespace not yet in `m_namespaces` it works inline. It opens the namespace through the pid, calls `vb_diag_open` twice (each call steps into the namespace and back out), joins the event socket to destroy notifications, and keeps both descriptors for good. There is no limit on how many namespaces are kept. Every watched namespace is dumped on every refresh, whether a reader is waiting or the periodic upkeep is running. The pid is also trusted blindly: if the process has exited and its number has been reused, the namespace that gets opened may not be the one `nsId` names.

The cost comes from three sources, and each needs its own fix. Entering a namespace takes tens of milliseconds, and that time currently sits directly on the answer path. Two descriptors per namespace with no ceiling lets users drive the service toward running out of descriptors, and the server side now reacts to EMFILE by pausing accept. A dump walks the kernel's global socket tables, which takes a few milliseconds each, so the total scales with the number of namespaces.

To handle this, I move the opening to a `NamespaceOpener` with its own thread. Refresh only asks for a namespace and later collects what is ready. Requests are deduplicated against both the waiting set and the finished list. The worker drops the lock while it enters the namespace. It uses a new `vb_diag_open_n`, which enters the namespace once and creates both sockets there. Before using the descriptors it runs `fstat` on the namespace fd and requires `st_ino == nsId`, so a reused pid yields nothing. A failed open just erases the request, so a later refresh can ask again. The destructor closes any results that were never taken.

`MaxWatchedNamespaces` is set to 16, and I only request a namespace while watched plus pending is still within the cap. The results are checked again when taken: a result is dropped and its descriptors closed if the namespace is no longer present, is already watched, or the cap has been reached. The service's own namespace is opened in `start` and recorded in `m_ownNamespace`, so it never waits on the thread. I considered simply making the inline path cheaper, but that would still leave the entry cost on the answer path, so I rejected it.

For dump cost, a reader (where `live` is non-null) still gets every watched namespace dumped. Between reads, the upkeep dumps the foreign namespaces only when a second has passed since `m_foreignDumped`. The risk is that a namespace skipped this round would look as if all its sockets had vanished. The "gone without a notification" path would then fold their counts in and drop them. To prevent that, I collect the skipped ids and carry their entries from `m_sockets` into `now` before that check runs.

Elsewhere, the header needs the new class, the cap, the timestamp and the opener member. The C helper gains `vb_diag_open_n`, with `vb_diag_open` kept as a wrapper around it. A test should confirm several things. With many user-made namespaces, the service's descriptor count stays bounded and replies stay quick. A namespace opened for a pid whose namespace has changed is discarded. Sockets in a foreign namespace keep their counts across upkeep rounds that skip it. Sockets created in a newly made namespace appear in a later read once the opener has delivered it.